The test that runs `extract --all` on a mixed image file at several job counts is harder to read than it needs to be. It folds directory reading, the reference-run bookkeeping and the comparison into one loop, and it runs three job counts where two would show the same thing. I want it tightened so it clearly checks that a multi-threaded run writes exactly the same files and bytes as a single-threaded run. It should also check the same error output and one known image.

Right now, for each format, the test loops over jobs "1", "4" and "2". Each run writes into its own directory, then the test reads every file into a local map, checks that the count is 24, and keeps the first map in `first` through the `first.empty() ? files : first` trick. Afterwards it compares `first["mixed-006." + format]` against `Expected("x." + format, textures[6])`. The ternary bookkeeping and the per-iteration reading hide the real claim. The "2" run adds nothing that "4" doesn't already cover. And `operator[]` on the map would quietly insert an empty entry if the file were missing, giving a confusing failure.

I'll pull the directory read out into a small lambda, `files`, that maps filename to bytes. The loop then only runs "1" and "4" and checks status, stdout and stderr for each. After the loop I read the single-job directory once, assert it has 24 entries, and assert that the four-job directory's map equals it. For the known image I'll use `at`, which throws instead of inserting when the file is absent. I'll also pass just `format` to `Expected`, which probably fits how that helper builds its name; I still need to check its signature. What the test must pin down: exit status 1, empty stdout, the exact error message, 24 output files, byte-for-byte equality across job counts, and the correct sixth image.